Clean up the History class: it publicly exposes a static helper that returns the first day of the day, week or month holding a given date. This helper appears no longer needed, and its header comment mixes it with period labelling. The goal is a smaller, accurate public interface.

Today History declares two static helpers under one comment. periodStartOf(day, grouping) just forwards to the file-local periodStart, and periodLabelOf(start, grouping) names the period that begins at start. The shared comment covers both, so removing one means rewriting it to describe only the labelling. The source file also carries unused file-local helpers: columnString, columnUtf8 and columnDateTime. Once those go, the StoredDateTime include has no use either. I drop periodStartOf and keep periodLabelOf with a comment that states its own contract: the label for a day, week from Monday, or month that starts at start.

Before deleting the method I need to grep the project for remaining callers of History::periodStartOf. The likely ones are report code and tests. Any caller I find moves to whatever now works out period starts, or I keep the wrapper. The file-local periodStart stays, because takings grouping probably still uses it. Tests should still pin down periodLabelOf's output for each grouping, and the takings rows grouped by week and by month should keep their boundaries unchanged.